A patient ID that contains a blank comes back wrong when the record list is read from the list file. For example, "J S" turns into ID "J", time "S", and a path that starts with the time. IDs holding "=", ";", leading or trailing blanks, or code-page bytes should also read back exactly as they were written, together with their time and path. This includes a second or third record of the same ID in the same minute. Staff find records by patient ID, so a broken ID or path makes a record hard to find or open.

Today each entry is parsed by `CRecordList::ParseValue`, which looks only at the value. It splits at the first two blanks: ID, then the twelve-digit time, then the path, which may hold blanks. That works when the ID has no blanks. "J S 202603040506 /p" becomes ID "J", time "S" and path "202603040506 /p". The test case that pins this down is even commented as not splitting right. The value alone cannot tell where the ID ends, because blanks are allowed both in the ID and in the path.

The key can tell. It is written as "PAT" + ID + "_" + time, and a later record of the same ID and minute gets "_n" appended, as in PATAB_202603040506_2. From the key without "PAT" I can learn how long the ID is. I then check that the value agrees: the ID, then a blank at that spot, then the same twelve digits, then another blank, then the path. An "=" in the ID is written as "_" in the key, so I map "=" to "_" in the value's ID before comparing it with the key. A ";" or a code-page byte passes through unchanged. I am adding `ParseEntry(key, value, row)` next to `ParseValue`, and I am keeping `ParseValue` as the fallback. A hand-written entry whose key does not match its value ("PATother") should still load as it does now, split at the first blank. Splitting from the right end of the value would not help, because the path can contain blanks too.

The key has two possible readings, so I try both. First the whole body is read as ID_time. If it ends in "_digits" with a non-empty digit run, I also try the body without that suffix. Trying both readings matters for an ID that itself ends like a time: with the key "PATX_202603040506_202603040507", the ID is "X_202603040506" and the time is 202603040507. The value check is what decides between the readings. With the "_3" suffix, the whole-body reading fails because the last twelve characters are not all digits, so the stripped reading wins. Other edge cases: keys too short to hold "_" plus twelve digits, values too short to reach the second blank, and IDs with leading or trailing blanks such as " X Y ". Those blanks are exactly why I must index by position and not trim or search for blanks. The value checks run before any substring of the value is taken, so a value shorter than ID + time + two blanks simply falls through to the fallback. "PAT1_202603040506" with "123 202603040506", "nothing" or "" must still be rejected.

`LoadRows` already splits each section line at "=" into key and value. It must now pass both to `ParseEntry` rather than passing only the value to `ParseValue`. I still need to check that the split is on the first "=". Because any "=" in the ID becomes "_" in the key, the first "=" should be the separator. The header comment on `ParseValue` stays. The new declaration needs its own note that explains the key-driven length and the fallback.

For tests, I am turning the existing table into key/value pairs. I keep the old rows and add cases for an ID with an inner blank, leading and trailing blanks together with a "_3" suffix, "=" and ";" together with "_2", code-page bytes in both the ID and the path, the time-like ID suffix, and a key that does not match its value. I am also adding a round trip. I write IDs such as "AB CD", "A=B", ";X", " L" and two code-page bytes through `UpdateDataList`, load them back with `LoadRows`, and check that every ID and path survives. The list returns these rows in the reverse of the order they were written, and the test should pin that order.

While I am editing these tests, I am also rewrapping a few over-long calls to `WriteProfileSection`, `WriteFile` and `UpdateDataList` so they fit the line width. I am doing the same for the ternary in `AppendEntry`. None of that changes behaviour.